Format notes the file reader tolerates reach the log only through a separate path in the player control. The engine's diagnostic categories and the player's Qt logging categories are kept as hand-written lists that already disagree. Format has no engine category, and the new script interpreter has none either. Hosts should be able to switch every category, including format and avm1, by its "reelvane.<name>" name from one consistent set. Adding a category should not need edits in several places.

Right now this file declares six Qt categories by hand: format, runtime and four "runtime.*" subcategories. categoryFor maps the four engine LogCategory values (Timeline, Display, Buttons, Actions) onto them and falls back to lcPlayerRuntime. The format category exists only because ShockwaveFlash::movieLoaded logs the loader's notes itself with qCDebug. The interpreter has no category anywhere. The engine's enum, logCategoryName and this mapping are three lists that drift apart.

The runtime header is gaining an X-macro, RUNTIME_LOG_CATEGORY_LIST, that lists each id with its name. The enum, kLogCategories and the constexpr logCategoryName are built from it. Here I expand the same list twice: once to define lcPlayer<id> as "reelvane.<name>" at QtInfoMsg, and once to generate the switch cases in categoryFor. I considered a runtime lookup that builds QLoggingCategory objects from logCategoryName strings. But Q_LOGGING_CATEGORY wants static storage and literal names, and concatenating the literal at compile time keeps everything static. The names become flat, "reelvane.timeline" instead of "reelvane.runtime.timeline", so existing filter rules need updating. The runtime category disappears. The switch's fallback only matters for out-of-range values, and I point it at lcPlayerFormat.

Elsewhere, ShockwaveFlash stops logging the notes and drops the Diagnostics.h include. The engine should log them under Format as the movie loads, which I still need to check. The default is QtInfoMsg, so debug output stays off unless a rule enables it. Tests should check that every LogCategory maps to a category named "reelvane." plus its logCategoryName, and that logCategoryFromName round-trips every name.